Encoding and decoding large files is slower than it should be. Most of the work is in standard full lines: 'M', 60 characters, then a line feed. Today every one of these lines goes through the general line-at-a-time path. Text-mode input adds its own per-byte cost when it turns CR LF into LF.

I want both directions, and text-mode reading, to be much faster on big inputs on ordinary x86 machines. Other platforms must keep working. The output must stay byte-for-byte identical to what the current encoder and line decoder produce, because users compare results against existing tools and files.

The encoder builds a table of the two output characters for every 12-bit value, stored as char pair[4096][2]. encode_group does two 2-byte copies per 3-byte group. The scalar uu_encode_full_lines writes 'M', probably calls encode_group for each group, and then copies the end of line. On the decode side, the driver loop calls uu_read_line for every line and then uu_decode_line, which handles each character on its own. The stream reads 256 KiB chunks. squeeze_crlf moves text-mode data one byte at a time after the first CR. For a typical file, nearly all of this effort goes into identical full lines.

On the encode side, the cheap first step is to store each pair as a uint16_t. Two look-ups can then be combined into one 4-byte store. The combination depends on memory order, so a static_assert on little-endian keeps that assumption visible. With SSE2 I go further. Four 24-bit groups go into one vector, the shifts and masks spread each group into four 6-bit bytes, and ((v + 63) & 63) + 0x21 maps them to characters. That formula gives v + 0x20 for 1 to 63 and 0x60 for 0, which is exactly what uu_enc_char produces, and it never carries between bytes.

A 45-byte line is 15 groups. Three full blocks cover groups 0 to 11. The fourth block starts again at group 11 so that it writes characters 44 to 59 and the overlap simply rewrites the same characters. group_of_4 reads four bytes, so the final group is read byte by byte to avoid touching memory past the line.

For decoding, the driver should stop copying each line out of the stream. I expose the buffered bytes with uu_buffered and uu_consume. A new uu_decode_full_lines then runs over as many standard full lines as sit in the buffer, in batches of up to 1000. Lines that span a refill, and every irregular line, still go through the existing uu_read_line path. This avoids rewriting the general reader.

The SSE2 decoder turns each character into (c ^ 0x20) & 0x3F, which equals (c - 0x20) & 0x3F without borrows. It packs the values into 12 and then 24 bits and writes four bytes per group, one of them spare. The last block again overlaps at group 11. Starting at out + 33, it writes one byte past the 45, which is why the caller reserves 45 × lines + 1 bytes. The line has to start with 'M' and end in '\n' at position 61, and a vector compare rejects any line feed inside the 60 characters. When any of these checks fails, that line is left to the line decoder. I still need to confirm that uu_decode_line masks characters the same way, space and backtick included, so that the promise "decodes exactly as uu_decode_line" holds. The fallback without SSE2 uses memchr and the existing decode_groups.

The stream itself also changes. The chunk size drops to 64 KiB so the data is still in cache when it is decoded. squeeze_crlf moves the runs between CRs with memchr and memmove. Large raw uu_read calls go straight into the caller's buffer once the stream buffer is empty.

Tests need to cover several things. Encoding must match the table path for every 6-bit value, zero in particular. The full-line decoder must match uu_decode_line on random lines and must stop at a line not starting with 'M', at an embedded line feed, and when avail is less than 62. The spare byte must never be written beyond the reserved space. The CR-split test has to move to the new chunk size, including a CR at the end of the second chunk.